The wait-until-the-menus-settle loop exists only inside the MenuGameTest fixture's Settle, tied to its own Frame(). Tests that advance frames another way, such as pumping pad attach and detach events between frames, cannot wait for the menu fades to finish without copying that loop. The same settling behaviour should be available to any test, whatever its frame step.

Settle calls Frame() up to 600 times, about ten seconds of frames. It counts consecutive frames where menus->GetTransitionState() is MenuState_None, resets the count when a fade runs, and stops at three quiet frames, because a request made in one frame's input step only starts its fade in the next frame. It then reports failure with EXPECT_GE. Both the loop and the assertion are bound to the fixture. I want to pull the loop out into a free SettleMenus that takes the NMenuMgr and a frame callable, and returns whether the menus settled. Returning a bool, not asserting inside, lets each caller pick EXPECT or ASSERT and write its own message.

I am making it a template on the callable rather than taking a std::function, so any lambda fits with no wrapping. Taking the manager by const reference means GetTransitionState has to be callable on a const object, which I still need to confirm. The fixture's Settle becomes a one-line wrapper that passes a lambda calling Frame() and keeps the same "the menus never settled" message. The bound, the reset on a fade and the three-frame rule stay the same. The existing menu tests should still pass unchanged. A new test with its own frame step, probably one that pumps SDL device events, can then call the function directly.